The CLI entry file is out of line with the project's formatting conventions. Two includes are out of alphabetical order, and the command table packs two entries per line in a column layout while later entries sit one per line. This makes lookups and future diffs noisy. The file should be consistently ordered and laid out, with no change in behavior.

Above main, the include block is mostly alphabetical, but marvek_version.h sits before map_command.h, and profile_command.h sits before popin_command.h. In byte order, "map" comes before "marvek" and "popin" before "profile", so those two pairs need swapping. The kCommands array of name and Adder pairs puts analyze/graph, calibrate/split and export/list two per line, aligned in columns. From merge onward it is one entry per line. The mixed layout is probably what the formatter produced for a bin-packed initializer, and it means adding one entry can reflow neighbouring lines.

I'll put each pair on its own line and keep the existing order of entries exactly. The order may matter for how commands are registered or listed in help, so this stays a pure formatting change. Swapping the includes shouldn't matter either, as long as those headers don't depend on each other's include order, which is worth a quick check. No test needs to change. The build and the existing CLI tests just need to pass unchanged, with the command set and help output the same as before.